The GPU tests cannot check the texture layer's sampled reads. The only host references are the box average and the corner-aligned resize mapping, and neither reproduces OpenCL image sampling. We need a host reference that gives, for a 1D, 2D or 3D RGBA float texture, the value a kernel read should return for every sampler kind the texture layer offers: pixel or normalized coordinates, each addressing mode, and nearest or linear filtering. It must match edges, wrapping and border reads closely enough that the device results can be compared with a tight tolerance.

The host helpers in this test header cover only the image-processing kernels. `box_average` is a 3×3 mean, and `mapped` places destination texels corner-aligned on a source axis. Nothing here models how an OpenCL sampler turns a coordinate into texels. A test that reads through the texture layer with clamp, repeat or mirrored addressing therefore has nothing to compare against except hand-written constants. That approach breaks down quickly once linear filtering, 3D textures and out-of-range coordinates are involved.

I want a small texture type on the host that can be 1D, 2D or 3D, with unused sizes left at 1. It stores its pixels as RGBA floats, x fastest and z slowest, using size_t index arithmetic. The sampler kind has to be spelled the way kernels spell it, so I mirror the or'ed bit values of the texture layer's kernel header in a small namespace here. The normalized bit, the addressing field in bits 0xE and the filter field in bits 0x30 must stay identical to that header. I still need to check them against it.

The formulas follow OpenCL's addressing and filtering equations step for step in single precision, using floor, rint and fabs on floats. The point is that the host rounds where the device rounds; doing the work in double would open small gaps exactly at texel boundaries. With repeat, nearest reads take floor((s − floor(s))·n), and an index that comes out as n is wrapped back, as the spec does. Mirrored repeat folds s with rint and caps the index at n − 1. Linear reads take floor(u − 0.5) and the next texel, weighting the second by the fraction. Under repeat they wrap both taps, and under clamp they mark a tap outside the texture as border. Otherwise they clamp to the edge. Address-none falls into that clamping path as well, because its result outside the texture is undefined anyway.

Several edge cases need to be written down. The texture layer defines repeat and mirrored repeat with pixel coordinates as clamp-to-edge, so I remap those first rather than apply wrapping formulas that assume normalized input. A border tap reads as transparent black, with all four channels 0 including alpha, and it still carries its weight in a linear blend. For fewer than three dimensions the unused coordinates must be ignored entirely: no taps, and no factor in the weight. That way a 1D read never picks up row 1 and a 2D read never multiplies by a z weight. This is why the linear loop skips corners in unused dimensions instead of clamping them.

Other test support moves alongside this. The shared GPU test header gains a way to create standalone RGBA float OpenCL images, 2D or 3D, filled from a host vector. Those images give the device side of each comparison. The same header also drains the shared queue at the end of the run.

The tests built on this should pin down each addressing mode with both nearest and linear filtering. They should use coordinates just inside and outside [0, 1], negative values, values past 2 for wrapping, and values landing exactly on texel centres and edges. They should show that border reads return zero alpha, and that 1D and 2D reads ignore the extra coordinates. Each should run on odd sizes, including a texture one texel wide, where wrapping and clamping coincide.